CSV files whose lines end in a bare carriage return or in CR LF need to read back as the same rows and cells as files with plain newlines. A line ending at the very end of the file must not add an extra empty row, and it must not leave a stray CR on the last cell. Files saved on older Mac or Windows systems are common, so this matters for imports.

The edge-case table in csvEdgeCases_data already covers a last line that ends in a separator with no final newline, a one-column file, and Chinese headers. All of those rows use "\n". Nothing in the table says how a lone "\r" or a "\r\n" pair is handled, least of all when it is the last byte or bytes of the input. That final terminator is where a reader is most likely to slip. It could treat a trailing "\r" as the start of a new, empty row. It could also split "\r\n" into two line breaks and produce a blank row between records.

I want the data to state the expected result exactly. "a,b\rc,d\r" and "a,b\r\nc,d\r\n" should each parse to the two rows {a,b} and {c,d}, with no empty trailing row and no "\r" left on "d". I am adding these as rows in the existing table rather than as a separate test, so they run through the same parsing check as every other case. If the reader fails either row, I probably need to fix its line-ending logic, and that still needs a look.